DrawText is slower than it needs to be on text-heavy screens, because every line gets processed twice: once to measure its width and again to draw it. The measured width and the drawn glyphs should come from the same single pass, so the cost drops and the reported width always matches what actually ends up on screen, including tabbed text.

For each line, after `layout.Ellipsize(line)`, DrawTextImpl gets the width from `layout.Width(line.text)`. Later, when the line is non-empty and DT_PREFIXONLY is off, it calls `Shape(face, line.text, tabPixels)` and hands the result to DrawShaped. That is two passes over the same string. The width also comes from a separate path than the glyphs being drawn, and that path probably does not use `tabPixels` the same way. I want to shape the line once, right after ellipsizing, and take `lineWidth` from the shaped result's `width`. That feeds `maxWidth` and drawing from one source. An empty line gets a null pointer and a width of 0.

`Shape` returns a reference, probably into a cache. So I keep a pointer and make sure nothing else is shaped between taking it and calling DrawShaped, and I note that rule in a comment. I still need to check whether the background FillRect or anything else in between can reach the shaper. The underline's `layout.Measure` runs after the draw, so it is fine. One thing changes: with DT_PREFIXONLY the line is now shaped for measuring too, but that pass was already measuring it. Tests should check that the width reported with tabs and with ellipsis matches the drawn extent, that empty lines report 0, and that DT_PREFIXONLY still draws only the underline.